Saving a large document builds a full second copy of its bytes in memory before anything reaches the disk, and ANSI files go through a whole decode and re-encode. Saves should write the text with as little copying as possible. Whether trailing spaces are trimmed should follow the settings of the document being saved, not one global option.

Today `SaveToFile` asks `TDocumentFile::Bytes` for a `QByteArray` and then passes it to `WriteFileSafely`. Even on the UTF-8, no-trim path, `Bytes` copies the preamble and then appends the control's whole text, so the document sits in memory twice. Every other encoding, ANSI included, decodes the text into a `QString` and encodes it again. The trim flag comes from `TEditorConfig::Values.TrimSpaces`, which applies to every editor alike.

I will let `WriteFileSafely` take a list of byte views that it writes one after the other. The preamble and the control's buffer can then go out as separate parts, with no concatenation. I will also move the write itself into a `TDocumentFile::Save`. For ANSI without trimming, the converted UTF-8 bytes are encoded straight away, skipping the `QString`. Trimming moves into `TEditorSettings` and is decided per editor by `TrimsTrailingSpaces(FEditor)`. The preamble is often empty, so an empty part must count as zero bytes written and must not call `write`. `TIniFile::UpdateFile` needs to wrap its bytes in a list. Tests should check that the saved bytes stay identical for UTF-8 with and without a BOM, for ANSI, with and without trimming, and for an empty document.